Recolouring a page that is already coloured costs far more than it needs to. When the colouring is applied again, usually one run over the whole text with a layer of smaller runs inside it, every character gets its format set once for the base and again for the layer, even if almost nothing differs from what is already there. Reapplying the same colouring, or one that differs in a few places, should touch only the stretches whose format actually changes. The end result must stay exactly the same as merging each run in order.

Today ApplyFormatRuns maps the runs and splits them into layers. A layer is a stretch of consecutive runs that do not overlap. Each layer goes to ApplyLayer, which works out each distinct merged result once and sets it with plain setCharFormat calls. It joins touching runs that end up alike and skips runs that would change nothing. That works well for a fresh page. The common recolouring input, though, is a single run over the whole text followed by a layer of runs inside it. Applying the base first rewrites the whole page to the base format, and so wipes out the earlier colouring. The layer then writes most of it back. On an already coloured page, where most pieces already hold their final format, nearly all of that work only restores what was there.

I want an ApplyOverBase path for that shape. It is taken only when the layer just found has a single run and another layer follows it. It walks the document's fragments across the base range. For each piece it computes the current format merged with the base and then with the covering layer run, if any, and it records an operation only where that result differs from the current format. The results are memoised by the pair of current format index and run kind (colour plus bold, or none). The merge and compare then happen once per distinct pair, not once per fragment. Adjacent operations with the same result are joined.

I considered always taking this path, but on a fresh page it makes more calls than setting the base first. So it declines in two cases, and in both it has changed nothing, because the operations run only after the walk has finished. The first is when the page looks uniform, meaning more than 64 pieces seen with one format index and no other. The second is when the operation count grows past the number of layer runs plus one, which is the call count of the old route. It also declines if the layer reaches outside the base, if the walk does not reach the base's end, or if any piece holds an object format (objectIndex not -1). Merging keeps the object, and I do not want to rebuild that by hand. Whenever it declines, the caller falls back to ApplyLayer for the base alone and handles the following layer on the next turn, as before.

Block boundaries need care. When the fragment iterator reaches the end of a block, I count one character for the separator and use the next block's charFormatIndex and charFormat for it. If there is no next block, the walk stops, and it bails if the base is not yet covered. After a successful call the UniformSpan has to be reset, because the document changed outside ApplyLayer's tracking. The doc comment on ApplyFormatRuns should mention the new path.

Edge cases to mind: layer runs that start before the current piece, gaps between layer runs, which get the base merge only, and runs with no colour that carry only bold. The run kind must keep "no colour" apart from actual colours and from "no layer run". That is why the colour is offset by one and the whole kind is offset again.

The test should check equality with merging each run in three situations: a page carrying only its own italic, a page coloured earlier by a different colouring, and a page that already carries the same colouring with a few characters changed since. The third situation is the one that now takes the new path. I also want a case with a full-text coloured base and uncoloured tag runs inside it, so that "none" inside a base is exercised.